When the kernel removes a PCI function during a run, the register mapping of its BAR goes away with it. This can happen through hot-unplug or through a reset that drops the function. The next read or write through that mapping raises SIGBUS and kills the process. A resource file that is cut short under its mapping does the same. The process should keep running instead. Every later access to that function should fail with a clear error that names the adapter and its address, so the run ends through its normal failure path. Other functions must keep working.

Right now the Linux transport maps BAR resource files with mmap and hands out linear addresses. Nothing guards the loads and stores through those addresses. A revoked mapping, or a file truncated below the mapped range, produces SIGBUS, and the default action kills the process. There is no diagnostic and no cleanup. `RefuseShortResource` only checks the file length at mapping time, so it cannot catch a file that shrinks afterwards.

My plan is to install a SIGBUS handler once, when the first range is mapped. Each mapped access sets a thread-local `sigjmp_buf` landing with `sigsetjmp(env, 0)` for the duration of that one access, and the handler `siglongjmp`s to it. Because the mask is not saved, SIGBUS stays blocked after the jump. The access therefore has to unblock it before throwing a new `device_removed_error`, or the second fault would kill the process. When a bus error happens outside such an access, the handler puts back the previous action, so the faulting instruction faults again under the old behaviour. To name the function in the error, each `View` needs to record its "SSSS:BB:DD.F", which `MapFile` takes from `bar.function`. Physical-memory views leave it empty. The error text reads "The display adapter at 0000:01:00.0 was removed during the run."

The test simulates removal by resizing resource0 to zero after a successful write and read. After that, a read, a write, a read near the end of the BAR, and a fourth access must all fail with the same error. This proves that SIGBUS is delivered again after the first landing. The test also checks the type with `EXPECT_THROW`, which requires including the exceptions header. Finally, it reads config space from the bridge function to confirm that the unaffected function still works.